Math in bibliography fields is only partly turned into readable text. Fractions, square roots and accents are among the most common constructs in titles, yet `$\frac{a}{b}$`, `$\tfrac12$`, `$\sqrt{2}$` and `$\hat{x}$` are all left as raw TeX. Readers should instead see plain text such as "n/2", "(a+b)/2", "√2", "x̂" and an overlined "AB". Math that has no faithful plain form must still be kept exactly as written. That includes roots of another degree, an accent over several letters and a fraction missing a part.

Today `MathReader` handles math one token at a time. A command is written out if it is a known symbol or operator from `mathCommand`, or dropped if it is a font command. Anything else makes the step fail, and the caller then keeps the whole formula as written. `\frac`, `\tfrac`, `\dfrac`, `\sqrt` and accent commands like `\hat` or `\bar` are not in that lookup. So any title containing one of them, even `$\frac12$` next to translated Greek letters, stays raw TeX.

What is missing is the ability to read a command's arguments. I will add a `readArgument` that skips spaces and then takes one of three things: a braced group, found by counting braces and skipping escaped characters; a single command, via `commandName`; or a single character. An unterminated group returns nothing. The important decision is how to translate the argument. I will not copy it raw. I will run a fresh `MathReader` over the substring, so `\frac{\alpha}{\beta}` becomes "α/β" and an argument that cannot be translated makes the whole construct fail. That keeps the existing rule that a formula is either fully translated or left alone. Recursion needs a bound, because fractions can nest. Each reader carries a `depth`, and at `maxArgumentDepth` the argument is refused rather than read, so very deep nesting falls back to the written form.

For fractions I considered Unicode vulgar fractions, but only a handful exist. A slash works for anything. The risk with a slash is ambiguity, so `needsParentheses` wraps a part in parentheses when it contains a space, an operator, a comma, a thin space, a minus sign or a times sign. That gives "(a+b)/2" but "n/2". The same grouping applies to a root's radicand after "√". `\sqrt[3]{x}` has no plain equivalent, so a following `[` fails and the formula is kept. An empty numerator, denominator or radicand also fails, as does a `\frac` with only one argument.

Accents map to combining marks through a small table. `\widehat` and `\widetilde` share the marks of `\hat` and `\tilde`, and `\vec` uses U+20D7. A combining mark sits on one character, so for most accents I count code points by skipping UTF-8 continuation bytes. I require exactly one, then apply the mark with `addCombiningMark` at offset 0. `\hat{xy}` fails and stays written. `\overline` is the exception: a bar over a group reads naturally as a bar over each character. For it I insert U+0305 after every complete code point, which gives "A̅B̅" for `\overline{AB}`. It also lets `\overline 1` followed by `\rangle` come out as "1̅⟩".

The text-mode accent path elsewhere moves from a single mark to a sequence of marks, for tipa's combined accents. That is a separate concern, but it uses the same `addCombiningMark`, which this math accent code now also relies on. I still need to check that `addCombiningMark` behaves correctly on a fresh string at offset 0.

The tests should pin the successful cases: `\frac n 2` with spaced single-token arguments, `\frac{a+b}{2}` with parentheses, `\tfrac12`, `\sqrt{2}`, Greek letters in a fraction, `\hat{x}`, `\bar a`, `\vec v`, and `\overline` both on one character and on a group. They should also pin the fallbacks: `\sqrt[3]{x}`, `\hat{xy}` and `\frac{a}`. The old expectation that `$\frac12$` stays raw no longer holds. It should be replaced by an unsupported command such as `\binom{n}{k}`, which still shows that one failing formula does not affect its neighbours.